The header comment at the top of the benchmark file has one over-long line. It runs the sentence about BM_DelayEstimate straight into the description of the 20 s test audio. The comment should be rewrapped so the lines have a sensible width and are easy to read. Its wording should stay exactly the same.

The file's opening comment describes the benchmarks. Each reports speed as a multiple of real time ("x_realtime"), and the processor's work runs on its one queue thread. BM_DelayEstimate times one attempt of the delay estimator. The audio is a 20 s loop of syllable-shaped far-end noise bursts, which the microphone hears 50 ms late at -6 dB, plus its own talker in some stretches. The delay-estimator sentence sits in the middle of an existing line, and the text after it is not rewrapped. That leaves one line much longer than its neighbours and breaks the wrapping of the rest of the paragraph.

I only re-flow the text starting at "queue thread". I keep every word, number and identifier the same, so anyone searching for BM_DelayEstimate or "x_realtime" still finds them. The earlier lines of the comment can stay as they are. This is a comment-only edit with no effect on behaviour, so nothing needs testing beyond checking that the file still builds.